The data-structure handle tables, one per kind, are mutable globals declared extern in a shared header. Any file can name them directly, and tests and other modules do. The goal is to keep the tables private to the file that owns them while tests and engine code can still reach each table through a narrow, explicit entry point. Behaviour must not change.

Today the header declares g_DsStackTable, g_DsMapTable and the other four tables extern. The handle-table source file defines them at namespace scope, and callers name them directly: ds_exists, async event cleanup, the skeleton animation hook, and several tests. I want the definitions inside an anonymous namespace, with one accessor per kind that returns a reference. The tests need the real table, not a copy. They read capacity and used and call Take and Get on it. I am choosing a function returning a reference over something like a whole-table getter that returns a pointer array, because that is the smallest change and keeps every call site's shape. A call site just turns g_DsMapTable.Take(h) into DsMap_Table().Take(h).

Every use of the old names has to move at once or compilation fails. That covers this test file's capacity and used checks, the concurrent-create test's Take, and the other modules. A search over the whole project should confirm none are missed. The existing assertions should keep passing unchanged: capacity of 32 after 17 stack creates, used of 17 after destroying one handle, and CountUsed of 16. No new test is needed because the behaviour is identical.